When the speech daemon dies and a fresh engine is built, nothing checks that the dead engine actually goes away. It may linger idle beside the new one. I want a test that proves the speech object holds exactly one engine at a time and lets the silenced one be destroyed.

The existing tests look at what gets said and how many "create" entries appear in the recording log. They never check how many engines are alive. A speech object could build a replacement after killEngines() and keep the deaf engine alive as well, and every current check would still pass. The only way to catch that is to count engine lifetimes. The engine lives in a plugin, so the count has to go through the application object, the same way the log does. That means a "pimTtsLiveEngines" property, raised in the RecordingEngine constructor and lowered in its destructor, with RecordingLog::liveEngines() reading it.

The test records the baseline first, because other tests may leave engines behind. It expects one more engine once build() runs, and it sets a start limit of 20 before killing the engines. After "one" is spoken it expects one "create" in the log and a live count of one above the baseline. That last check uses QTRY_COMPARE, because the dead engine may only be deleted later, after it has returned from its final report. Resetting the voice should then bring the count back to the baseline.